Reading the next picture happens on the window's own thread. Timer2 loads it when its delay runs out, and only then does painting start. A large file or a slow drive therefore stalls the window for the whole decode: messages wait, frames and the clock line stop, and the change of picture visibly lags the delay. I want pictures read off the window's thread. The next one should be read while the current one is still on screen, so that when the delay ends the new painting can begin at once. Closing the run mid-read must still end cleanly.

Right now the constructor builds one `WicPictureDecoder` sized to the picture area, with the fit and canvas background, and keeps it in `m_decoder`. `ChangePic` calls `m_cycle.loadSelected` with it. If nothing could be read, it falls back to the built-in landscape, then copies the pixels and placement into `m_loadedPixels` and `m_loadedPlacement`. `timer2Tick` calls `m_cycle.tick()` and, when the delay is up, runs `ChangePic` and `ClickPaint` back to back. All the decoding happens inside a window message, and that is the whole problem.

I'll give the window a `PictureWorker` that runs one job at a time and posts a private message, `WM_APP + 1`, when the job ends. The handler dispatches that message to `jobFinished`. I won't keep a shared decoder. Each job builds its own `WicPictureDecoder` on the worker's thread, because its COM objects should belong to the thread that uses them. The job captures the screen size, fit and background by value. It writes a small result (path, whether anything was shown, pixels, placement) into `m_loaded`, and the window's thread adopts that in `pictureLoaded`.

I considered keeping the synchronous `ChangePic` and only moving the decode. But then the delay would still be spent idle and the read would still start late. Instead, each place that ends a painting with `m_cycle.paintingFinished()` and `startTimer2()` also calls `loadAhead`. That covers no picture loaded, a failed start, and a technique that ran. `loadAhead` selects the next entry and reads it while the old picture stays up. When Timer2 runs out there are three cases. If the picture is already read, `switchToLoadedAhead` adopts it and paints. If the read is still running, `m_paintWhenLoaded` makes `jobFinished` paint when it lands. If nothing was started, because the painting before had no technique to run, I select the next entry and fall back to `ChangePic` plus `ClickPaint`.

Because the job touches `m_cycle`, the cycle belongs to the worker while a job runs. The window may then touch only Timer2's count. So `timer2Tick` needs a count that does not also move the selection. I'll use `countTick` and call `selectNext` explicitly where a change is meant. That part of `PictureCycle` needs checking so that the count really is separate from the selection state. `report` is also called from the worker's thread now, and I have to confirm it tolerates that.

There are several edge cases. `ClickPaint` called while any job is pending must not paint stale pixels, so it just sets `m_paintWhenLoaded` and returns. `ChangePic` and `loadAhead` do nothing while the worker is busy or the window is missing. If the run closes mid-read, `jobFinished` still clears the worker and the job but adopts nothing. For destruction, `m_worker` is declared last, so it is destroyed first and waits for a running job before `m_cycle`, `m_loaded` and the rest go. The built-in fallback keeps its failure path: when even the landscape can't be read, `shown` is false, `m_pictureLoaded` ends up false, and the background stays alone. The header no longer needs the decoder include, but this file does, and it needs `<utility>` for `std::exchange`.

Tests should check three things. First, counting Timer2 ticks does not change the selected entry. Second, one delay's expiry advances the cycle exactly once in each path: read ahead and ready, still reading, and nothing read ahead. Third, a paint requested during a read starts exactly once when the result arrives. A close during a pending job should also be exercised, to show that nothing is painted and destruction waits for the job.